The friction-factor and surface-tension tests keep their expected values in two places. The ordinary values are in data tables, but the dry-gas fully rough factor, the clamping and zero-flow edges and the many "bad input gives NaN" checks are hard-coded in C++. A table cell cannot say "expect NaN", so these cases cannot move into the tables. I want every expected value, including NaN results, to live in the tables, so adding a case means adding a row, not code. The tests should also name wells only through the general well lookup.

Today `FrictionFactor.IndependentValues` reads each row of friction_factors.csv and checks five correlations against their columns: colebrook, chen, moody_fanning, chen_fanning and moody. `fully_rough_darcy_factor` is checked once, by hand, at a relative roughness of 0.0006 against 0.0173970. A second test, `EdgesClampOrFailWithoutLooping`, hard-codes several things. Moody gives zero at zero or negative Reynolds number. The fully rough factor is zero at zero roughness. Roughness above 0.05 is clamped. Non-finite inputs, negative roughness, Chen at zero Reynolds and Chen at a Reynolds number of 1 with zero roughness all give NaN. `SurfaceTension.ByHandAndBadInput` has its own loop of NaN checks on the dead-oil, live-oil and gas-water functions.

The reason these are spread out is that `data_table::expect` only understands a value with its implied precision, "value+-tolerance", or "low..high". None of these can express NaN, so every NaN case had to be written in C++. I will teach `expect` that a cell reading "nan" means the actual value must be NaN. The header comment will list that form too. With that in place, the numeric edges and the NaN edges can all become rows.

For friction factors, I will add a sixth column, fully_rough, computed from the row's roughness, and merge the two tests into one, `IndependentValuesAndEdges`. Columns are only checked when the cell is present. So a row for bad Reynolds can leave fully_rough empty, while a row for a NaN roughness can expect "nan" across every column. The rows for the dry-gas factor, zero flow, negative roughness, non-finite inputs and the two Chen logarithm failures probably all belong in friction_factors.csv. That file has to gain those rows, or the coverage is lost. The roughness clamp stays in code. It compares two calls to each other rather than one call against a number, and a table row cannot express that. I will keep it with a short comment.

For surface tension, I will leave the liquid-mixing checks in code and drop the dead-oil, live-oil and gas-water NaN checks here. Those cases, including live oil at zero pressure and gas-water at negative pressure, need rows in whatever table drives the surface-tension values. I still need to look at which table that is and whether it already has columns for those functions.

In the same pass, I am removing the named well helpers `poettmann_carpenter_field` and `hagedorn_brown_sheet` in favour of `guo_wells::well(name, correlation)`. The sheet fluid here becomes `well("poettmann_carpenter_field").fluid`. That call uses the lookup's default correlation rather than Poettmann-Carpenter. This is fine for taking the fluid, but it is worth confirming that nothing else depended on that default. The traverse round-trip test is also becoming a round_trip column in the traverse table, which uses the same idea of moving expectations into rows.

For tests, I need to pin down the following. A "nan" cell must fail when the value is finite and pass when it is NaN. A finite cell must still fail on a NaN actual value, which the existing low/high comparisons already do. `row.unread()` must stay empty, so every new column is actually consumed. The new rows must reproduce each removed check. That includes the exact zeros for Moody at zero and negative Reynolds and the fully rough factor at zero roughness, which a "0" cell checks only to half a unit of its last digit, not exactly.